The four photographs behind the MDI form take up far more memory than their files do. They are 256-colour BMPs, but each is held as a full-colour picture once loaded. They should stay at one byte per pixel, still be shared rather than copied, and look exactly as they do now.

Today BackgroundArea, MdiForm and MDIForm1's Picture1 array all hold QPixmap. Constructing a QPixmap from an 8-bit indexed BMP converts it to the display's native format, so every photograph is expanded to full colour as soon as it is decoded and stays that way for the program's life. The paint path already avoids a scaled copy by scaling inside paintEvent and clipping to the exposed rect. The full-colour copy made at load time is the remaining waste. Switching every holder to QImage keeps the decoded format. QImage is implicitly shared too, so the "no pixels are copied" promise on Picture() and setPicture still holds.

Painting becomes drawImage with the same smooth transform. Any conversion Qt does then happens per paint and is probably limited to the drawn area, not kept. Because I can't rely on a bare QImage constructor to preserve Format_Indexed8 for every file, loading goes through one helper. Callers such as MDIForm1::createControls change to use it, and anything else calling setPicture with a pixmap still needs a look. The paint guard on isNull keeps a missing image harmless. A test should pin three things: the held image has the expected size, its format is Format_Indexed8, and it matches Qt's own reader pixel for pixel once both are converted to RGB32.